The search box in the main window drops Arabic. Text typed with an Arabic keyboard layout, or pasted, turns into question marks, because every stock control is an ANSI window and the message pumps fetch and dispatch in ANSI form. Users need to search Arabic text, so the search box must keep any character whole. Its text must still be readable in the ANSI code page wherever Latin text is expected. Every other control, and all existing Latin text handling, must keep working exactly as it does today.

Today `Control::createStockWindow` always calls `CreateWindowExA` with the class name and `caption_`, so every BUTTON, EDIT and similar control is an ANSI window. `attachWindow` already handles Unicode windows. It records `unicode_` from `IsWindowUnicode` and subclasses through the W or A form of `SetWindowLongPtr`, and `unbind` mirrors that. So the subclassing side is ready, but nothing ever creates a Unicode stock window. An ANSI edit box stores its text in the ANSI code page, so an Arabic character has nowhere to live. On top of that, `Application::processMessages` and `Form::showModal` use `PeekMessageA`, `GetMessageA` and `DispatchMessageA`. I expect that path to narrow a typed character before any window sees it.

I want to create the Unicode form only where a caller asks for it. I'll add a `unicode` parameter to `createStockWindow`, defaulting to false, so every existing caller keeps `CreateWindowExA` unchanged. When the parameter is set I call `CreateWindowExW`, passing the class name and caption widened from the ANSI code page with `MultiByteToWideChar(CP_ACP, ...)`. The program's strings are ANSI everywhere, so converting at this one boundary is enough.

The conversion helper sizes the output buffer to the input byte count. An ANSI string never yields more UTF-16 units than bytes, so that bound holds. I resize to the returned count and clamp a zero or failed result to empty rather than a negative size. The empty caption is the common case and simply gives an empty string. Switching every stock control to Unicode wholesale would be simpler, but it would change how every control's text is read and written. That risk buys nothing outside the search box.

Other code has to move with this. `EditBox` needs a way to ask for the Unicode form and to hand back the full text. Its `text()` should keep returning the ANSI form, with '?' for unmappable characters. `CreateMainWindow` opts the search box in. Both pumps switch to `PeekMessageW`, `GetMessageW` and `DispatchMessageW`. As I understand it, the system converts messages back to ANSI when it dispatches to an ANSI window, so the other controls should be unaffected. While I'm in this code I'll also reflow the two `reinterpret_cast<WNDPROC>` ternaries in `unbind` and `attachWindow`, which is purely cosmetic.

The test should build a Unicode edit box and check `IsWindowUnicode`. It should post Arabic `WM_CHAR` messages and run `Application::processMessages`, which exercises the pump as well. Then it checks that the Unicode text is intact while `text()` gives "????". It should paste mixed Arabic and Latin with `EM_REPLACESEL` and check the result. Finally it sets a Latin-1 string with é and confirms it round-trips in both the ANSI and Unicode readings.